The forms runtime that the windows are modelled on has no check box and no progress bar. A window that keeps a setting such as "起動時に結果を確認", or that shows how far a download has got, has nothing to build it from. A label also cannot be asked to wrap a long message over several lines. Esc typed in a text box never reaches the window's cancel button.

Wanted: a check box that toggles and reports its state, and a progress bar that keeps its value inside its limits. Labels should be able to show a message of several lines, and Esc should press the cancel button from anywhere in the window.

Today the runtime knows labels, command buttons, option buttons, frames, text boxes, lists, scroll bars and picture boxes. `AccessibleName` falls back to the caption for labels, command and option buttons and frames. `UserMouseDown` moves focus for everything except labels, frames and picture boxes. `Label` stores `elides_middle_` with an inline setter that never tells the view. `TextBox::UserKey` hands every key straight to `KeyPress` first, so a digits-only box can zero out Esc before anything else sees it.

For the check box I follow the option button's pattern. `SetCaption` and `SetValue` only act on a real change. Setting the value notifies the view with `Prop::kValue` and raises `Click`, from code as from the user, as the header states. `UserClick` fires `MouseDown`, then toggles the value if the control is still reachable. Space clicks it and Esc goes to `Owner().UserEscape()`.

One case needs care: a window restores saved settings in Form_Load, after the view already has its widgets. If that restore went through `SetValue`, the window's own `Click` handler would run during load. So I add `InitValue`, which updates the view without raising `Click`. The check box's caption also becomes its accessible name, so I add `kCheckBox` to the caption fallback. Its state must not become part of that name.

The progress bar is display only. It never takes focus on mouse down, and its value changes raise no event. `SetMin` and `SetMax` both go through `SetRange`. `SetRange` reports `kRange` first and then re-clamps the current value through `SetValue`, so the view never sees a value outside the limits it knows. `SetValue` clamps and notifies only when the clamped value actually differs. An alternative was to clamp inside the range setters directly. Routing through `SetValue` keeps a single place that decides whether a value note is sent.

For labels, `SetWordWrap` and an out-of-line `SetElidesMiddle` both report `kText`, because the caption has to be laid out again either way. `ElidesMiddle()` now returns false whenever the label wraps, since a message given its own lines is meant to be read whole. For Esc in a text box, I offer the key to `Owner().UserEscape()` before `KeyPress`, and stop only if that reports it was handled. Without a cancel button the key still falls through as before.

The header comments, the `Prop` notes and the `ControlKind` enum need updating. The view layer will need Qt widgets for both new kinds, and that still needs a look. Tests should pin down:
- a check box's Click order (down, then on/off);
- its accessible name with and without a value set;
- a progress bar clamping to its range, with the range note sent before the value note;
- no note when nothing changes;
- Esc in a text box reaching the cancel button.